The test that checks that kept workers never outnumber what one calculation asked for depends on scheduling luck. It pins the process to one core and runs a busy-looping burner thread, hoping a worker from one calculation has not landed when the next calculation asks for its own. Whether that overlap happens is up to the scheduler, so the test may pass without exercising the case it is about, and it relies on Linux affinity calls. We want the test to create a late worker on purpose, so the case is always hit, and to fail clearly if it was not.

Right now the test reads the process's CPU affinity with sched_getaffinity, narrows it to the first allowed CPU with sched_setaffinity, and starts a burner thread that spins on an atomic flag. It then runs 30 calculations with thread counts of 2 + c*7 % 15, checking after each that the result matches the reference, that nothing about "threads" is logged, and that sharedworkers::kept() is no more than the most threads-minus-one seen so far. Nothing confirms that a worker was ever actually late. On an idle machine, or with a scheduler that happens to let workers finish, the loop passes without ever testing the overlap, and I cannot tell that from a pass.

The judging hooks already give me a determined way to hold a worker back. SideBySideJudging::park with Park::ended, plus the endedparks counter in roads(), can stall worker 1 inside a unit after its calculation has ended. It stays there until it is released. I plan to use that instead of CPU pinning, so the sched.h include, the affinity calls and the burner all go. The order becomes endall, then park worker 1 as ended. Then I run two-thread calculations, each still compared against the reference, until endedparks goes above zero, with a cap of 20 attempts.

Because one parked worker is already kept, most starts at 1, not 0. The main loop keeps the same thread-count formula and the same three checks, but runs at most 8 times and only while endedparks is still above zero, since that is the state it is meant to cover. Once the loop ends I read whether a park happened and call park(0, Park::none) to release the worker. Only after that do I assert on the park, so a failed expectation never leaves a worker stuck. The message "worker 1 took no unit in 20 calculations" states the failure plainly.

Edge cases: if worker 1 never takes a unit, the main loop does not run and the test fails through the parked check rather than passing without testing anything. The final endall after release has to work even though the work that waited on the parked worker only lands then; the comment says so. It is worth checking that park and the endedparks counter in the judging support behave as I expect across calculations. The test now pins three things: the late worker really exists, kept() stays bounded while it does, and every result still matches the one-thread reference.